The graph edge store tracks "which nodes have I already seen" in three different ways across its searches. The general breadth-first queue uses a vector of bools, the reachability walk hand-rolls 64-bit words with shifts and masks, and the two-sided path search packs side flags into a byte per node beside three parallel per-node arrays. This makes the traversals hard to read and easy to get subtly wrong. I want one shared way of recording visited nodes, and path-search bookkeeping that is tidier and more compact. Results, ordering and path choice must stay exactly the same.

Today every traversal in this file keeps its own visited set. `Frontier` holds a `std::vector<bool>` and checks, then sets, a bit in `reach`. `EdgeStore::reach` allocates `(nodes_.size() + 63) / 64` words and, for each peer, computes the word and bit by hand. It writes the peer into `nodes[count]` unconditionally and bumps `count` only if the bit was clear. `search_between` keeps a `std::vector<uint8_t> marks` with `kForward`/`kBackward` flags, plus separate `parent`, `discovery` and `backward_level` arrays that are each read only where the matching flag is set. All three are the same idea: a per-node bit set whose insert tells you whether the node is new.

I plan to put that idea behind one small set type, pulled in from its own header. It is sized by node count and has an `insert` that returns whether the node was newly added and a `contains` check. With that, `Frontier::reach` becomes a single `if (!visited_.insert(node)) return false;`. The branchless step in `EdgeStore::reach` becomes `count += visited.insert(peer)`, which depends on `insert` returning a bool that converts to 1 exactly when the node is new. That keeps the speculative write into `nodes[count]` safe, because the buffer already has `nodes_.size() + 1` slots. I could have kept `marks` and only swapped the other two sites. But two separate sets for forward and backward read more plainly than OR-ing flags into a byte, and they cost two bits per node instead of eight.

The three parallel `uint32_t` arrays in `PathSearch` become one array of a `Found` struct holding `parent`, `discovery` and `backward_level`. Since the forward side writes `parent` and `discovery` together, they now sit in one place, and there is a single allocation instead of three. The array stays uninitialised. It was never read except behind a side's mark, and that rule carries over to the new sets. The header comment has to say that per node, only the fields of a side that reached it may be read.

The edge cases are the seeds and the tie-break. `from` must be inserted into the forward set and given discovery 0, and `to` into the backward set with `backward_level` 0, before any level runs. The backward expansion still picks the meet with the smallest `discovery` among forward-reached peers. The forward expansion still stops at the first peer the backward side already holds. `shortest_path` walks `parent` back to the origin. It then rebuilds the backward half by finding neighbours that are in the backward set at `backward_level == left`, so those reads switch to `search.backward.contains` and `search.found[...]`.

`Frontier::take_items` goes, along with the comment claiming the queue doubles as the discovery order, since that claim only served that accessor. I still need to confirm nothing calls `take_items`. The header needs the new include and the reworked `PathSearch`. Any other code that touches `marks`, `parent`, `discovery` or `backward_level` also needs a look.

Tests should pin down behaviour, not structure. `reach` must return the same node set and order at several depths, including a graph with repeated edges into already-seen nodes. `shortest_path` must return identical paths where several shortest paths exist, which exercises the discovery-order tie-break. Node ids that straddle a 64-bit word boundary, and graphs whose node count is not a multiple of 64, should also be covered. The cases of no path, a path hitting the depth limit, and origin equal to target belong there too.